On the card page, the holder's photo can only be filled in by hand. The camera controls there (the camera checkbox, its video window and the "photo from camera" button) should let the operator take the holder's photo directly. The shot should land in the photo log directory, and its path should go into the holder's photo box. The camera should switch off afterwards, and "Добавить" should store the picture with the new holder. This matters because operators registering people at the desk need to photograph them on the spot instead of hunting for image files.

The card page tests currently cover adding and saving, steps, reset, search, sorting, the deleted holder's photo and enabling rules, all driven through the page's own controls. None of them touches the camera. So "Check_VklKamera", "VideoWindow2" and "Button_FotoSKam" probably still need wiring on this page to the same camera source and photo log writer used elsewhere. The camera named in S().FotoLogKamera should open when the box is ticked, and pressing the button should write a snapshot. The resulting path then goes into "Edit_FotoKientDK", and the camera box gets unticked. Adding a holder already copies the photo box's file into P().FotoDirBS, so that part probably needs no change. That is worth confirming.

I want to reuse the photo log's snapshot writer rather than grab a frame and save it inside the card page. That way file naming, the free-space check and the asynchronous write follow one set of rules. The writer takes its time and free space from the photo log hooks, so the test can pin them. With the clock fixed at 2026-03-05 09:30:15 and plenty of free bytes, the file name becomes "2026_03_05__09_30_15.jpg" under P().FotoLogDirDefault.

The test uses FakeCameraSource with one camera name, "USB Camera", and a small filled frame. Ticking the box must show the video window. Pressing the button and waiting for photo log writes must put the exact path into the edit and leave the file on disk, with the checkbox no longer checked. Adding "Петров Пётр" with "12345" must then give one holder whose Foto is non-empty and exists under P().FotoDirBS. The writes are asynchronous, so the wait before checking the file matters. Photo log hooks are reset at both ends, and photo log state at the end, so other tests see clean globals.